`quorvelctl report inspect` already turns control characters such as ESC, NUL and C1 codes into visible escapes. Characters that are invisible or that reorder the text after them still pass through raw. Examples are the right-to-left override U+202E, zero-width format characters, and the line and paragraph separators. A formula named "abc‮txt.exe" can therefore display as something it is not. Such characters should appear as their code, for example `\u202e`, so that one name cannot pass for another.

Today `visible` checks each UTF-16 unit with `isControl`. That covers C0 controls other than newline and tab, plus DEL and the C1 range up to 0x9f, each written as `\x..`. Every other unit is copied through, so a format character like U+202E reaches the terminal unchanged. A raw range check is the wrong tool here, because format characters are spread across Unicode, some beyond the BMP. I would instead ask `QChar::category` for Other_Format, Separator_Line and Separator_Paragraph. To handle characters beyond the BMP, the loop has to join a valid surrogate pair into one code point, then advance by one or two units. Such characters are written as `\u` followed by at least four hex digits. A lone surrogate is passed through unchanged, and so is any character that is neither hidden nor control, using `text.mid(i, width)`. The fast-path scan that returns the text untouched must stop at the first unit at or above 0x7f. Otherwise it would skip past hidden characters. Ordinary non-ASCII text then takes the slow path, but it still comes out unchanged.

The test adds a formula named "abc\u202Etxt.exe" to the escapes report. It checks that the plain `inspect` output contains `abc\u202etxt.exe:` and that no raw U+0202E character appears anywhere in it. The existing title assertions stay as they are, so C0 and C1 escaping still holds alongside the new case.